If the template's mask is resized between the start and end of a model change, finishing the change decodes noted pixel indices against the old width and reads the new mask at wrong or out-of-range coordinates. The recorded changed pixels can then be garbage or the read can fail. A resize during a change should simply record no flipped pixels.

In CModelChange::End, m_notedPixels holds packed notes: each index is shifted left by one, with the low bit recording the pixel's original whiteness. After sorting by index, End turns each index back into x and y using m_nMaskWidth, the width captured when the change began. It then compares model.GetMask().IsWhite(x, y) against the noted bit and delta-encodes the flips into m_flippedPixels. If the mask now has a different width, that decoding is simply wrong. Even with the same width, if the mask got shorter, y can run past the mask's height.

I want End to treat a width change as the mask being replaced, so nothing there counts as flipped. The simplest way is to clear m_notedPixels when mask.GetWidth() differs from m_nMaskWidth. For a mask with the same width but fewer rows, I skip notes whose y is at or beyond GetHeight() and keep the valid ones. I prefer this to remapping coordinates, which means nothing for a resized image. Tests should cover a width change producing an empty m_flippedPixels, and a height shrink that keeps only flips for in-bounds rows.